When no tray is available, the Quillmoth panel opens as a window a few seconds after launch. If the screen is locked before that, the panel opens over the lock view and can take the typed password. The panel should wait and open only after the screen is unlocked.

Without a tray, the program opens its panel window on a delay after start. That delayed open does not check whether the screen lock is active. If the user locks with the shortcut during that window, the panel probably maps above the lock view and takes keyboard focus, so the password goes into the panel instead. The fix is for the delayed open to check the lock first. If the lock is engaged, it defers until the lock reports that it is released, rather than being dropped. Giving StatusItemController a screenLock() accessor lets the code that owns the panel reach that state. The opening code itself still needs a look to see where the check and the wait belong.

The test starts a real program and locks via the shortcut right away. It waits for the lock view, then waits until about 4.5 seconds after start, which is past the moment the panel would open. At that point no viewable "Quillmoth" window may exist. It then types the password, requires the unlock, and only then expects exactly one panel window.